The SOI test helpers keep their own deck-editing helper, which replaces one piece of a deck's text with another. The BSIM3 card tests now reach into the SOI helpers just to edit decks. Deck editing should be a shared test utility rather than an SOI one, so every card test uses the same tool.

The SOI helper header now holds `soitest::edited`. It finds the first occurrence of `from` in a deck, adds a gtest failure through EXPECT_NE if the text is missing, and otherwise replaces that occurrence with `to`. Nothing about it is SOI-specific, yet the BSIM3 tests call `soitest::edited` for their `.include` and `.tran` edits. That couples unrelated suites to this header. The general deck helpers live in `decktest` (`deckfile`, `rundeck`, `expectrows`, `expectrefused`), so the editing helper belongs there as `decktest::replaced`. I drop `edited` from this header and trim the header comment so it describes only the row check and the pole-zero gain.

Every caller has to move over. That means the using-declarations in the B3SOI, B3SOIDD, SOI3 and other card tests, the fully qualified `soitest::edited` calls, and the BSIM3 `selfcontained` helper. The replacement has to keep the same behaviour: replace the first match only, and report a missing needle as a test failure rather than silently returning the deck unchanged. Otherwise tests like `TypeNameReadsAsTheLevel`, which chains several edits, could pass without ever changing the deck. The existing tests that compare output after a chain of edits do not pin this down.